The reverb block views each broadcast a scalar into a frame through a private helper, splatFrame, that lives in the shared block-views header. That helper branches on whether the frame is a stereo Pair or a mono double. It duplicates what the SIMD layer already offers for the same job, and it gives the codebase two names for one operation. The wanted outcome is a single spelling for "fill a frame with this scalar", shared with the SIMD code, across the shimmer, room and concert-hall reverbs and the tank stage. Audio output must not change.

Today the block-views header defines splatFrame<Frame>(double). When Frame is Pair it forwards to splat, and otherwise it returns the value as is. Every reverb block view calls it. The shimmer reverb uses it for the tap sum weights and the wet scale, the reverb amount, the four diffuser coefficients and the per-sample tone value. The room reverb uses it for its weighted helper, its diffuser gains and its tone. The concert hall uses it for its HalfView gains and its damping weights, and TankStage uses it for its allpass gains. The helper exists only because the block views need a type-generic broadcast. The simd namespace probably already has a broadcast template that handles both double and Pair, so this is duplicated logic with a different name.

I plan to drop the local template and bring simd::broadcast into the block_views namespace with a using-declaration. Every file that includes the header then calls broadcast<Frame> unqualified, just as it called splatFrame before. I considered keeping splatFrame as a thin alias, but that keeps two names alive and invites drift. Qualifying each call as simd::broadcast would make the call sites noisier for no gain. Because the using-declaration sits in the header, the shimmer, room and concert-hall sources need only a mechanical rename.

Before I commit to this, I need to confirm that simd::broadcast<T>(double) really exists. It must accept explicit template arguments of both Pair and double, and for Pair it must produce the same lane values that splat did. It should also be noexcept and cheap enough for the per-sample tone broadcast inside the hot loop. Several call sites pass constexpr doubles such as tapWeight1 and wetScale. Others pass float coefficients that are cast to double first, and those casts stay as they are. The room reverb's Input frame uses broadcast<Input> on the non-split path and still uses pairOf on the split path, and both should keep working. I also need to grep the whole project for any remaining splatFrame uses, and check that no other broadcast already visible inside block_views would make the call ambiguous.

For testing, the behaviour is meant to be identical, so the existing reverb tests should pass unchanged. The best check is a bit-exact comparison of rendered output for each layout of each reverb: the shimmer's dual-tank and mono cases, and the room's mono, stereo and mono-to-stereo cases. The check should compare output before and after the rename, which pins down that broadcast fills both Pair lanes just as splat did.